Step planning runs thousands of path searches every tick, and each time a search looks at a neighbouring cell it checks the map bounds, reads the wide tile record and only then the owner's sight grid. At tick start, a compact per-cell classification of the same tile map already exists and could answer "free, occupied, or off the map" in one byte. I want searches that never break through entities to be able to use that classification instead, with identical results, while the existing breaking-through path keeps its current behaviour.

Today `search` does everything in one body. For each expanded cell it walks `NEIGHBOUR_ORDER`, calls `neighbour_of` to reject cells off the map, reads the `Tile` from `tile_map`, and treats the cell as open if the tile is not an entity or the owner's sight grid has not seen it. A seen entity is passable only when `break_through` is set. It must also be a different owner's entity with a live pointer, and the mover must have an attack with nonzero damage. The step then costs the ceiling of health over damage. Every neighbour of every expanded node pays for the bounds check and the wide tile read, even though most searches in step planning never break through.

My plan is to separate the search from how neighbours are read. I will turn the body into `search_with`, templated on both the goal and a `Steps` object whose `step(cell, side, next, step_cost)` either rejects the side or fills in the next cell and its cost. Keeping it a template parameter rather than a virtual interface matters for the same reason the goal is already called directly: this loop is hot. `search` keeps its exact signature and builds a `TileSteps` that holds the current logic unchanged, so existing callers and the break-through behaviour are unaffected. The size-1 and map-size panics stay in `search_with`, so both readers still hit them.

The second reader, `ClassSteps`, works from `TileClasses`. I am assuming that structure has a border of `OUTSIDE` cells around the map, so stepping one cell in any direction from an in-map cell lands on a valid index. That lets me precompute, per side, a linear delta of `dx * stride + dy` and skip `neighbour_of` entirely. This only matches how `TileClasses::index` lays out cells if x is the major axis, and I need to confirm that when I look at it. A class of 0 means free. Any other non-outside class is an entity's cell, which blocks only if sighted. The cost is always 1, because this reader does not support breaking through.

The preconditions need to be stated in the reader's comment. The classes must be complete, and they must hold no reserved cells, which is true at the start of a tick. If a reserved cell were classed as nonzero, the class reader would differ from the tile reader whenever the sight grid had seen that cell. Computing `next` adds the offset through a signed cast to `usize`. That wraps correctly because the border check has already ruled out stepping below zero.

Other code has to change. The step-planning callers probably need to construct a `ClassSteps` from the tick's tile classes and call `search_with` directly when `break_through` is false. I still need to look at where those classes are built and whether they are available at those call sites. The new includes for `<array>`, `<cstddef>` and the tile-classes header go at the top.

For testing, the key property is equivalence. On varied maps with entities of several owners, partial sight, and starts on and next to the map edges, a non-break-through search through `ClassSteps` must return the same `SearchResult` as `search`, including the RNG-dependent tie-breaking. That means both runs start from the same seed. I also want a case with an unseen enemy entity that must be walked through, and a seen one that must block.